Importing page values from a received settings element does not reliably turn each line into its own item. Code 9520 writes its items with the display's closing "c" and no trailing ",". Other codes may come with CRLF line endings, a trailing "," or blank lines. Every non-empty line should become exactly one command, with its value kept as shown, so imported settings match what the display would show.

ImportPageValues takes a code and an element's text, runs each item and writes it to a sink as "*code item value#" lines. The existing test covers plain code 30 input. The element text for 9520 is different: each line is "item@value" where the value ends in the display's "c" and has no closing ",". I suspect the converter finds item boundaries from the "," or from bare "\n", so a 9520 line can merge into its neighbour or lose its value. A "\r" left on a line, a trailing "," or an empty line between items may also leak into the output. I'll fix this in the converter so that a line, not a separator, bounds an item. I'll trim "\r" and one trailing ",", and skip lines that end up empty.

The test should pin down the exact sink text for two 9520 lines, including the kept "c". It should also read the stored entry back through RunCommandKeys with "*95202#" and expect "9520=2-0A1B2C3Dc", to show the value took effect and was not just echoed. That needs the command_runner header. Code 30 input with "\r\n", a trailing "," and a blank line should give exactly two commands.